The script-language tests leave several AviSynth behaviours unpinned. Nothing checks that a stray character such as "@", or a backslash in the middle of a line, gets a clear line-numbered message. Nothing checks that a positional argument after a named one is refused, or that a user function defined below the line that calls it still resolves. I want these cases covered so regressions surface with readable messages.

The table-driven test EachFormPlansAsAviSynthMeansIt pairs a script with either the expected plan or the expected error text. It already covers unclosed calls, text trailing an expression, numbers that are too large, deep nesting, unknown arguments and a named argument given twice. Four forms are still open. "x = 1 @ 2" should fail with "line 1: unexpected character \"@\"". A lone backslash in "x = 1 \ 2" should fail with a message saying a backslash joins lines only at the end of a line or at the start of the next. Crop(left = 0, 0, 0, 0) should fail with "Crop: a value without a name follows a named one". A script that calls Later() on line 1 and defines it on line 2 should still plan as TurnLeft(Video(a.avi)).

I'm adding these as table rows rather than separate tests because the table already carries both outcomes. The first two go beside the existing syntax errors, the ordering check beside "named twice", and the forward call under user functions. The tokenizer, the argument binder and function lookup probably need a look to confirm that each produces this exact text. Functions may have to be collected in a pass before any calls are resolved, and the backslash message has to be distinct from the existing continuation handling. The tests should pin the full message strings and the line prefix.